Today every chunk of a print job travels as its own one-shot request on its own connection, so the printer is opened and released once per chunk, and the client must wait for each answer before sending the next. A job's chunks should instead go down a single connection, arrive at the printer in order, and keep the printer held for the whole job. The client should be able to send ahead of the replies. If one chunk fails, nothing sent after it may reach the printer. A connection should not mix printing with other traffic, and misplaced requests should be refused without ending the connection.

Right now `DispatchLocked` treats Print like Match, Media, Audio and Use: it is the only request of its connection and goes to `RunOneShot`. `WriteToUsbPrinter` loops over `kMaxPrintChunk`-sized pieces and calls `AskOnce` for each one, so every piece costs a new connection, a new printer open and a full round trip. I want a connection whose first request is a print to become a print stream. The `Connection` will hold a queue of prints, a flag saying a job is queued or writing, and the printer kept open across the stream. One job at a time drains the queue in order.

I considered leaving Print as a one-shot and batching bigger chunks on the client. That still reopens the printer per request and is still capped by the message size. I also considered letting prints join an ordinary serving connection, but that mixes a long-running printer hold with user-client calls. The stricter rule is simpler: a print stream carries prints only, and a print that arrives on a connection that did not start with one is refused. Both refusals answer with the matching reply op and `kIOReturnBadArgument`, and the connection stays open. Ordering after a failure matters too. Once a print has failed, later prints on that stream must not be written, or the printer would receive output with a gap. So they are answered aborted.

Back-pressure also needs to cover the new queue. `WantsToRead` will stop reading while `prints` has reached `maxCallsPerConnection`, in the same way it already does for the outbox. On the client, `HostConnection` gets a way to send a request and collect its future later, so the chunks can be pipelined. Its receive buffer is sized to the largest reply rather than the largest message, and that buffer is reused. `WriteToUsbPrinter` then needs rewriting around one connection.

The transport test should send three requests on one raw connection. First a print to a vendor/product pair with no printer, which is answered not found. Then a Match, which is refused with bad argument. Then another print, which is aborted. Each answer should echo its id and report zero taken. A second case opens a user client, sends it a print, expects a PrintReply with bad argument, and then checks that an ordinary call is still answered.